Tests that check how a statement actually searches a table can only record a search trace inside the join tests. Other select-based suites, such as the donor look-up tests, need the same check: a parameterised look-up on `customer` should search its unique index for an equal key and read at most one record.

Today the `TraceOf` helper lives in the `JoinRoads` fixture. It opens the table, casts its handle to `TVTRLocalCursor`, points the `TableData`'s `SearchTrace` at a local trace, runs the callback, clears the pointer and returns the trace. The helper depends on nothing specific to joins, only on `Table` from `SelectTest`. So I am moving it up into `SelectTest` instead of copying it into each fixture that wants it. That keeps one version of the cast and of the pointer reset. The header then has to include `LocalCursor.h` and `TableData.h` itself, and the copy in `JoinRoads` goes away.

One edge case: if `run` throws, `SearchTrace` stays pointing at a dead local. Callers probably catch errors inside their callbacks, but a scope guard may be worth a look. The new donor test should loop over a present key and a missing one. For each, it pins a non-negative `IndexID`, an `scEqual` start comparison and `RecordsRead` of at most 1.